Every card operation (scan, read a cell, clear a cell or the whole card) creates and destroys a thread of its own. The meter requests and the archive import work the same way. Blocking work should all go through one shared place instead, without ending up capped at the core count, so that many slow operations can still run at once. The card session should behave exactly as before: one operation at a time, the result delivered in one step on the owning thread, and a destructor that cancels and waits.

Right now CardSession keeps a raw QThread* worker_. The file-local CardWorker template stores the result on that thread. A finished connection clears worker_, calls deleteLater on the thread and passes the taken result to deliver. isRunning checks whether worker_ is non-null, and the destructor cancels, waits and deletes the thread. RequestRunner and the archive tab do the same kind of thing, and the shared blocking work helper is meant to replace all of them. I'm not using QtConcurrent on the global pool: it runs only as many jobs as there are cores, and jobs that wait on I/O would pile up behind each other. The new request-runner test, with more runners than cores that all wait for each other, pins that down.

In the session I keep a QFuture<void> work_ together with a plain running_ flag. runBlocking<T> runs the work and hands the result to a callback on the session's thread. That callback clears running_ before it calls deliver, so deliver can start the next operation. start() refuses while running_ is set. The destructor cancels and calls waitForFinished. A hand-over still queued for a session that is being destroyed has to be dropped, which probably depends on runBlocking using the session as the context object. The header loses the QThread forward declaration and gains QFuture.